Right-clicking the toolbar or dock area brings up the menu for showing and hiding bars and panes. That menu has no way to reach the toolbar customize dialog. It should end with the customize entry, labelled with string 225, so users can open customization from there.

CMainFrame currently inherits QMainWindow's context menu unchanged. It lists the docks and toolbars with their visibility toggles. The only route to customization seems to be the customize button at the end of the toolbar, which carries string 225 and is backed by m_customizer. I will override createPopupMenu. It keeps the base menu, adds a separator and appends an action titled LoadString(225). Setting the object name to "225" differs from the toolbar button, whose object name is "customize". The base call can return null when there are no bars, and m_customizer may not exist. In both cases I return whatever the base gave and append nothing.

The action's triggered signal calls OnCustomize through a Qt::QueuedConnection. The dialog then opens after the popup has closed rather than from inside the menu's event loop. The context for the connection is m_customizer, so the connection drops if the customizer goes away. The header needs the override declaration. A test should call createPopupMenu and check that the last action's text is "自定义...".